Today a batch `--refine` needs a loaded structure file. It should also work with only `--cell-phase` phases given: the command line's radiation, range, profile and observed diagram would be set up, and the refinement would start from them. This lets a user refine cells without any structure.

Right now `calculate_loaded` does all the setup in one function. It sets the radiation and range, reads the anomalous table when one is given, and reads each observed diagram. Then it runs `calculate_again` on a workspace that already holds a structure. A run that has only cell phases has no structure to calculate. It still needs that same setup so the instrument workspace holds the observed diagram, the radiation and the profile that the cell phases start from. The cleanest way is to move the setup part into its own function, `prepare_experiment`, which stops at the status and calculates nothing. `calculate_loaded` then calls it and calculates only on success, so the loaded-structure path behaves as before. Copying the setup into the new batch path would mean two copies that could drift apart.

Other parts have to change with it. The header needs a declaration for the new function. The batch code needs a cell-phase-only route that calls it. `refine_phases` needs an optional `instrument` workspace. Because nothing has been calculated, the calculated range may be empty, so the request should fall back to the entered two-theta bounds. A test should check that a run with `--cell-phase` and no structure file refines against the observed diagram. Another should check that a bad anomalous table or an unreadable observed file still returns refused before any calculation starts.